Today every report opens its own PostgreSQL server connection and closes it when done. That repeats the connect and authentication cost each time, so reports against a server are slower to open than they should be. I want connections to a server to reuse already-open server connections across reports, while callers that don't opt in keep today's behaviour.

DataContext currently carries only the clock, the locale and the lock wait. Connection::openServer always calls pg::PgDatabase::connect, and closing the session closes the server handle. The fix is to put an optional shared pool on the context, as a std::shared_ptr to a forward-declared ServerPool defaulting to empty. I prefer this to a global pool because the context already carries per-caller, caller-owned resources. With no pool, each connection still opens and closes its own, so callers that build a DataContext with only the clock and locale keep compiling and behave as before.

The other changes follow from this. openServer takes the connection from the pool when one is set. Session must remember the unredacted URI, because that is the pool's key, while m_path keeps the redacted form. close() hands the connection back to the pool. AddinContext and loadReportData pass the pool through. A test should pin down that a second connection to the same location reuses the one given back, and that with no pool the behaviour is unchanged.